When one of our programs runs under a file-size limit (ulimit -f, prlimit --fsize), a write that crosses the limit kills the process with SIGXFSZ. It does not report an error. Frame-tool, for example, simply dies partway through a save. The wanted outcome is that such a write fails and is reported the way a full disk is, "There is not enough space on the disk.". The file being replaced should stay intact. Programs we start from ours should still get the usual SIGXFSZ behaviour.

Today WinErrorFromErrno maps ENOSPC to 112, but EFBIG and EDQUOT have no such entry in the test table. In any case the kernel never gets to return EFBIG, because the default action of SIGXFSZ terminates the process first. Frame-tool prints std::strerror text for failed writes. It lets an EStreamError from SaveFrame escape, and that exception carries no errno. So under a size limit the user sees either a dead process or a message that doesn't match the disk-full wording used elsewhere.

I want a small function, IgnoreFileSizeSignal, that sets SIGXFSZ to SIG_IGN and that every program calls first. Ignoring the signal makes the write return EFBIG. I then map EFBIG and EDQUOT to 112 next to ENOSPC, so they share its text. I could instead install a handler or check sizes myself, but ignoring the signal is the least intrusive option and leaves the kernel's error as the report. Ignored dispositions survive exec, so StartProcess has to reset SIGXFSZ to default with posix_spawnattr_setsigdefault. Foreign programs may rely on the signal. EStreamError gets an optional errno so frame-tool can catch it around SaveFrame and show the mapped text. Its open and commit errors also go through WinErrorForPath.

The test runs in a child process. It first restores SIG_DFL, because the test runner itself may ignore SIGXFSZ. It then calls IgnoreFileSizeSignal and sets RLIMIT_FSIZE to 4096. Finally it replaces a small file with 10000 bytes through ReplaceFileAtomically. The test must pin down three things. The child survives and the result is EFBIG. ErrorText of the mapped code reads as the full-disk message. The original "old" content is untouched afterwards, which shows that the atomic replace didn't damage it.